On a desktop session with simulation off, a text field whose responder has an input view or an accessory bar gets no keyboard notifications and no panel, so layouts never make room for what is actually drawn. Those should rise and fall even with a hardware keyboard; only the plain simulated keyboard should stay silent.

Today KeyboardNotifications treats m_simulation as an all-or-nothing switch. The header says that when it is off, nothing is posted and no panel is shown. The class comment describes a simulated keyboard that rises whenever a text input becomes first responder, with an input view shown in a panel at the bottom of the window. That conflates two things: a soft keyboard that does not exist on a desktop, and views the app really draws. An input view or accessory bar occupies window space, so observers need will-show and will-hide with a real frameEnd regardless of the setting.

I narrow what the flag gates. With simulation off, a plain text input posts nothing. An input view or an accessory bar still produces notifications and the panel. With simulation on (tests, or the "keyboard.simulated" setting), plain inputs also raise a 291-point keyboard. I keep a single flag rather than adding a second toggle, because the drawn case should never be suppressed. The posting code in the implementation still needs to check this flag only on the plain path.

Tests should pin down that with simulation off, a plain input posts nothing, while an input view or accessory bar posts both show and hide with the frame. They should also check that simulation on gives the 291-point height.